When the module watch runs on a system whose folder notices arrive together with the write, an author's edit can be mistaken for the module's own write and ignored. Any file whose timestamp lands inside, or just before, a recorded call span is treated as the module's, even though only Windows needs that guess. Author edits should always lead to a reload there, while Windows and calls recorded by another process keep their current handling.

Today is_module_write answers true when the notice was taken during a call. Otherwise, if the file has a write time, it compares that time against the recorded Call_Span list, with some slack before a call's start, and calls a match the module's own write. That time-based guess exists because on Windows a change's notice can arrive after the write has returned, so it may be taken after the call ended. inotify queues the notice within the write itself, so with in-process calls the in_call flag already tells the truth, and the time comparison can only misfire. A coarse timestamp or a save just before a call is attributed to the module, author_changed is never called, and no reload happens.

I want to pass the folder watch's knowledge into the rule instead of special-casing platforms inside module_watch_take. The folder watch code probably needs a constant saying whether notices come late, false for inotify and true for Windows, and module_watch_start copies it into a new late_notices field. There is one exception. Calls added through module_watch_add_calls come from another process, so all of their notices are taken after them, and the time comparison is needed even on POSIX. That path sets late_notices to true. is_module_write only consults write times when late_notices is set. The taken-in-call case still wins even when the file is gone. A parameterised test should pin down these cases: a taken-in-call notice, a late notice inside a call, one at the call's end, one just before it, one just after it, one idle, and one with no write time. It should also check that the same time inside a call is not a module write when notices are not late.